The fixture generator writes binary indexed-mesh and LOD-mesh fixtures, but nothing else. Meshes can now also be built from a geometry configuration text (".imtxt"), and no fixture exists for that path. There is also nothing to check how a world list serialises its items. I want a text fixture for the same skinned mesh that the "infl" binary fixture describes, so both load paths can be compared. I also want golden byte files for a populated world list saved in full, saved selectively, and for an empty list, so these formats cannot drift unnoticed.

Right now `main` builds an `IdxmFile` and writes variants through the `idxm` and `lodm` helpers. The influence block sets two influences, writes "infl", then sets `skinWeights` to 1 and writes "infl_one_weight". The mesh definition is gaining a config-tree load path that reads the "Mesh" settings and a "Material" entry and then builds chunk hints through the same hint logic the binary reader uses. That path needs an input that describes exactly the mesh in "infl". So I render `WriteImtxt(f)` directly after `idxm("infl", f)` and before the weight count is changed. I save the text bytes as "mesh_lod_text/imtxt_skinned" using the existing `Save` helper and fold the result into `ok`. Placing it there, and not after the `skinWeights` change, is what keeps the text and binary fixtures equivalent.

For the world list I need an item with fully predictable output. I write a small `Pair` subclass of `WorldListItem`. It reports `kSavedType`, `Save` writes 1 then 2, `WriteState` delegates to `Save`, and `WriteSecond` writes 3. Because `WriteSecond` writes a different word from `Save` and `WriteState`, the golden bytes show which part of the stream it produced. I add two items, `Put` a third at 9, and set the list value to 77. Then I capture `Save`, `SelectiveSave(…, 0, 0)` and an empty list's `Save` into `TBuffer`s and copy them out through a `BytesOf` helper. `Pair::Save` shadows the free `Save` helper inside the class, but the class never needs that helper, so this is harmless.

The items are stack objects declared after the list, so they are destroyed first. The list probably holds raw pointers to them, so I remove all three before the block ends. The tests that read these files should pin down the exact bytes of each buffer, including the empty case. They should also check that loading the text fixture gives the same sub-mesh and skinning results as the "infl" binary.